When one font's ToUnicode CMap maps the same two-byte code more than once, the first text wins and every later entry is filed as a duplicate of another font. This happens with a bfrange that runs past the end of its byte, such as <39FF> <3AFF>, followed by entries for the codes it overran. Within a single CMap, a later range or character should replace the earlier text, and no duplicate should be counted. Across different fonts, the earlier font's text should still be kept and the later one recorded as a duplicate.

Today RegisterCodeText, at width 2, writes into cid_map[code] only when the entry is empty or already holds the same two SJIS bytes. Otherwise it appends a DuplicateEntry and sets e.duplicate, on the assumption that an earlier font owns the code. That assumption breaks when the earlier write came from the same CMap. An overrunning range like <39FF> <3AFF> <FF33> claims codes that a later bfrange line or bfchar entry means to define, so the correct later text ends up as a duplicate. Checking owner_font against k is not enough. Two Type0 fonts can map the same code, and the same font could in principle be re-parsed. I want "registered during this ParseCMap call", so I'll keep two bitsets sized kCidMapEntries, reset at the start of ParseCMap. One marks codes this CMap wrote into cid_map. The other marks codes it pushed into duplicates. On a repeat, the text is overwritten in place. For a code already in duplicates, I scan backward for the entry with matching code and font_number and replace its text, clearing it first.

The test should load one CMap where a range overruns and is then corrected by a second range line and a bfchar. It should confirm all three codes read back correctly and that duplicate_count stays 0. It should then load two fonts mapping code 5. The second font maps code 5 twice within its own CMap, so it should produce exactly one duplicate, carrying its last text, while the first font's text stands.